The silent read-to-file and the silent erase's restart choice are written out again in each USB leaf: both EEPROM leaves and the SPI flash leaf. The copies can drift apart. Every family should share one behaviour for reading the code to a binary or text file and for setting whether the device restarts into the code after an erase.

Today each leaf's DEV_Silence_ReadBin and DEV_Silence_ReadText call DEV_ReadCode and return 0 on failure. Otherwise they create the folders of path and write m_pReadBuf, either as bytes with WriteFileBytes or as a dump with WriteHexDump. The erase sets or clears kOptResetToCache in m_ctx.dwUpdateOptions, depending on whether resetToCode is non-zero. The EEPROM file does this through a file-local SetResetOption helper, and the SPI flash leaf writes the branch out inline. CEepromConfigInfo already holds the shared download pieces, such as CompareWithFile, so I am putting ReadCodeToFile(path, asText) and SetResetToCode there as well.

I am choosing these over a free helper that takes the options word, because ReadCodeToFile needs m_pReadBuf and SetResetToCode needs m_ctx anyway. The leaves then become one-line calls. The EEPROM file can drop SetResetOption and its file_util include, though I still need to check it uses nothing else from that header. Each leaf keeps its own TraceScope. A test should check three things: a failed DEV_ReadCode returns 0 and writes no file, each mode writes the right format, and a zero and a non-zero resetToCode each flip only the kOptResetToCache bit.